Two soundfont guitar bends are still tracked wrongly. The first is the FluidR3 clean E4, picked at 50 ms and bent a whole tone up from 0.3 s over about 80 ms. While the string moves, the tracker can count it as several candidates at nearly the same pitch, and the octave of the moving string can start as a note of its own. The second is TimGM's soft steel E4, bent a semitone up. Its attack thump can be read as an E3. Each bent string should give one note-on, a bend that reaches its full bend, and no extra notes.

In `findCandidates` each round takes the most salient grid point, turns it into a fundamental through `missingFundamental` and `refineFundamental`, stores it, and then cancels its harmonics with `cancelCandidate`. During a fast bend, a grid point that sits a little off the fundamental can still refine to that same fundamental. The spans that get cleared lie on the refined harmonics and miss this point's own harmonics. So it keeps its salience and wins again in the next round, and the same string ends up as several candidates. The comment says each one waits a hop to start. That probably explains how the octave of the moving string slips in.

Raising the cancellation spread would widen every cancellation and could erase real neighbouring notes. A cleaner fix is to stop when the refined fundamental lands within `repeatedCandidateSemitones` (0.25) of a candidate already found. I use `break` rather than skipping that point, because the loop would just pick the same point again next round. The leftover energy is no new pitch anyway. One risk is a real second note within a quarter semitone, but on one instrument that is not a separate pitch I want.

The TimGM case sits in `considerCandidate`. The `doubleWhenResolved` rule holds back a confirmed low reading that lacks its fifth partial, but only while `isResolvedSinceOnset` is false. The soft steel E4's thump sits where an E3 fundamental would. That makes the E3 look resolved, so the reading is let through. A real E3 string would still show its odd partials. So I also hold the reading back when it is resolved but its third partial is empty too, which means no odd partial stands at all.

To do that I pull the neighbour comparison out of `lacksFifthPartial` into `isPartialGap`. A partial counts as a gap when it is under `oddSeriesNeighbourShare` times the larger of its two neighbours. Then I add `lacksThirdPartial`, which returns false when the fourth partial would lie above `maxBin * binWidth`, the same way the fifth-partial check guards its range. Both need declarations in the header, next to `lacksFifthPartial`.

For tests, I add both files to `SoundfontBendsStayOneNote`: the clean E4 at note 64 with a 2-semitone bend, and the TimGM steel E4 at note 64 with a 1-semitone bend, kept within the existing 0.3 tolerance. A second test runs the clean E4 to times from 0.30 s to 0.46 s in 20 ms steps. At each time it calls `findCandidates` and checks that every pair of candidates is more than half a semitone apart. That pins the duplicate-candidate cause directly, not just its effect on the note events.